Three places keep a member's text back until its check passes: the decoder's held member text, the bzip2 state and the xz held text. Each has its own buffer fields and its own grow-and-hand-out code. I want them to share one implementation so the bookkeeping can't drift apart, with no change in behaviour.

Today the decoder nests a held_text inside its own struct. That struct has buf, cap, len, ready, given, plus an `on` flag for whether the member being read is held. give_held copies out passed bytes and then memmoves the unpassed tail to the front. held_room grows the buffer through grow_held and then sets cap itself. bz_state repeats the same five fields with its own give, which simply zeroes everything once all ready bytes are out. xz_held has the same fields again. I'm lifting the struct into the format header with held_grow, held_give and held_clear. The decoder then keeps a plain held_text plus a separate `holding` bool, because the on-flag is decoder policy, not buffer state.

Moving the tail on give matches the decoder's current give_held. For bzip2 it should change nothing: its give zeroes len outright once everything ready has gone out, which only matches keeping the tail if nothing unpassed is held at that point. I still need to confirm that for bz_step. Being a shared helper, held_give now guards the memcpy when nothing is taken and the memmove when nothing trails. held_grow sets cap itself. The xz users of the old fields need updating to text.buf and friends. Tests should check that held text goes out in small reads across the move, that a member reaching kHeldMost streams through, and that bzip2 still ends only when nothing is held.